The sign-in page fetches the user's profile (id, display name, avatar) with its own hand-built request to the user-info endpoint, and parses the reply field by field. Other parts of the app already get account data through the shared account API. This duplicate request and parsing should go, so that the sign-in page reads the profile the same way as everything else and fixes or endpoint changes land in one place.

Right now `SignInPages::startProfileFetch` turns the session account into UTF-8 and posts it as `email` to "/api/qzMeetings/user/get_user_qz" on a worker thread. It then picks `id`, `last_name`, `first_name` and `avatar_path` out of the reply with `dataString`. That repeats the endpoint path, the request shape and the field names, which the account API layer should own. I'll call that layer's profile fetch with the account QString and read a typed profile instead. The UTF-8 conversion then happens inside the net layer, and so does the failure check: an empty optional replaces `reply.ok()`. I'll include "net/AccountApi.h" here. The gate and locking stay exactly as they are. The worker still takes the gate mutex, returns if the gate is closed, and emits `profileFetched` under the lock.

The field rules should stay the same. `userId` is set only when the id is non-empty. `displayName` is set only when both last and first names are non-empty, joined last name first. One difference: I'll assign `avatarUrl` straight from `avatarPath`, with no empty check. I need to confirm the gate starts with an empty avatar URL, so that an empty path can't clear a useful value. A test should cover a full profile, a profile missing one name part (display name left unset), and a failed fetch (gate untouched), and in each case check that the signal still fires.